The acid blast sprite looks wrong when it plays over a creature's head. Right now it is a big, bright splash of the same fresh green goo the creatures are painted with. Over a head it reads as a glowing sticker pasted on top, not as spray hanging in the room's light. It also spreads too far across its frame and starts to look like a cloud. The spurt should be smaller, with smaller droplets, and its goo should be darker, greyer and more see-through than the goo on a creature. It should still keep its lobed splat, arcs and runs.

make_acid_blast builds each frame around a centre at w/2, 0.42h. The size is set by `reach`, which is min(w, h) times 0.36 on the late frames (2 and 4) and 0.29 on the others. The splat's base radius comes from reach, and so, probably, do the droplet arcs and the mist. Each droplet's size is (late ? 3.6 : 4.4) times (1.1 − 0.7t), plus up to 0.8 of noise. Everything is then painted through paint::lit_goo with a default GooLook, and only the blur is changed. So the colours, alpha and shine are whatever the creatures use. That is the cause of the "bright sticker" effect.

I'll shrink the effect instead of the canvas. The kW/kH frame sizes stay as they are, so anchoring and placement elsewhere should be untouched. Reach drops to 0.31 for late frames and 0.25 for early ones. The late frames stay the larger ones. Droplet size goes to 3.0 and 3.6, and its noise range to 0.6, so the drops still taper along each arc but are scaled down with the splat. I considered changing lit_goo's defaults, but that would restyle the creatures too. Instead I'll override this one GooLook. The thin and deep colours become darker and greyer greens, alpha_thin goes to 0.5, and shine goes to 0.8. That way the spray picks up the room's tint rather than glowing through it. The header comment changes from "well inside" to "small inside", and a note explains the darker look.

I need to check that the GooLook fields (thin, deep, alpha_thin, shine) exist under those names and that thin and deep are three-component arrays. The mist and runs derive from base and reach, so they should shrink on their own accord. The smallest droplets, at t near 1 on late frames, may now be only a few pixels wide. That needs a visual check at the blur of 3.0 so they don't vanish. A test should render all four frames and confirm the alpha extent stays well inside the picture. It should also confirm the colour stays darker than the creature goo.